The grid-display tests leave two behaviours loose. The clipping test checks the blocks that fit on the viewer's surface but never shows that clipping falls at exactly the right pixel: a surface one pixel wider should reveal the left edge of the next column of cells, in that cell's colour. The changing-file tests accept either outcome, earlier picture kept or surface cleared, even when the change happens during the first pass. That pass runs before any clear, so the earlier picture must stay. I want the tests to require both, so that regressions in either cannot slip through.

Today LargeGridIsClippedToTheSurface only looks at the viewer-sized surface. It checks hills blocks down to the bottom-right one at column 305, which ends at (616, 502), along with a few inside ones. A load that clipped one pixel early or late, or painted a partial cell the wrong colour, would still pass. To pin the edge I need a host whose surface is one pixel wider than kViewerWidth. The test host is fixed at the viewer's width now, so the memory host has to take a width, defaulting to kViewerWidth so every existing test keeps its surface. RecordingHost probably just passes the width through, and that still needs a look. Then I load the same kWidth by kHeight grid into the wider host. Pixel 617 is the first one past 616, so it should be the left half of column 306. I read it at row 25 against Expected over that host's range, using the Height3 and CellType of Hills(kHeight - 1, 306). Checking a second host, and leaving the original one alone, keeps the existing assertions as they are.

For ChangingFileTest, ExpectErrorWithConsistentPicture gets clearsBefore and then branches. If the clear count did not move, the bytes must equal earlierPicture. Otherwise it counts odd pixels inside and outside the grid's rectangle. That fits changes between or after the passes, where the clear may or may not have happened. But a change seen during pass 1 is caught before the clear, so the clear count must stay the same. Right now the first-pass test could clear and still pass through the second branch.

I considered writing a separate helper for the first-pass case. Adding a flag that is threaded from RunChanges into the check is smaller and keeps one description of the error outcome. RunChanges gets a defaulted false, so only ChangedDuringTheFirstPass passes true, and the between-passes test and any others stay unchanged. With the flag set, the check first asserts that Clears equals clearsBefore and then falls into the existing earlier-picture comparison. That gives a clear failure message if a clear slips in.

Edge cases: the expectation applies only on the error path. Hooks that let the load finish still go through the "Loaded, 256x256" branch. The descriptor count and ExpectNextLoadWorks checks still run after every case.